When an inspection file is added to the report dialog and its pictures cannot be written into the file's picture folder (for example because that folder is read-only), the user is not clearly told which pictures are missing. The file should still be listed for the report, and a single message should name every picture that could not be written, so the user knows the report will lack them and where to look.

The report dialog already reports files it cannot read. It shows one message box that names the unreadable file, leaves that file out, and keeps the readable ones. Pictures that fail to be written into the folder given by CFileHQV::PictureFolderFor are a different case. The inspection data is fine, so the file should stay in the table, but the report will be missing those pictures. I want the write failures collected while the file is added and reported in one box that names each picture by its full native path. That fits the existing pattern of one box per add, rather than one box per picture or a rejected file. A rejected file would throw away a usable recording because of a folder permission problem.

The test creates the picture folder for five.hqv and makes it read-only using the existing ReadOnlyFolder helper. Some environments, probably root accounts or some Windows setups, leave the folder writable anyway, so the test skips in that case rather than giving a false pass. After adding the file, the test pins exactly one table row and exactly one message box. It also requires that the box contains the native form of the folder path ten times, which is probably one mention per picture of that recording. The test needs the CFileHQV header to get the folder name.